The octree build links neighbour pointers from the root, or per depth-min cell in the parallel path, with two hand-written copies of the same "link this node, then each of its eight children as leaves or branches" step. The copies can drift apart, and the parallel one carries its own skip conditions. Both paths should link a subtree in one uniform way, with the same pre-order result as today.

Inside Build, linkFromRoot calls SetNeighborPointersNodeLeaf(root, 1). It then asks ChildrenAreLeaves(0) and, for children 0 to 7, calls either SetNeighborPointersNodeLeaf(child, 0) or SetNeighborPointersBranch on the child. The OpenMP loop over depthMinCells does the same per cell, using cell->depth, and skips when !isBuilt or the cell is null. This reads as SetNeighborPointersBranch unrolled by one level. Calling SetNeighborPointersBranch(root) and SetNeighborPointersBranch(depthMinCells[c]) directly should give the same pre-order walk, children 0 to 7, with one definition instead of three. I prefer that to moving the unrolled block into a shared helper, because the branch routine probably already is that helper.

First I need to confirm that SetNeighborPointersBranch links the node itself the way SetNeighborPointersNodeLeaf(node, 1) does, and that it picks leaf versus branch for the children from the node's depth. The parallel loop loses its isBuilt and null-cell guard, so I still have to check that the branch routine returns early on a null node and that isBuilt always holds on this path. If either is unclear, the guard stays. A test should compare the neighbour pointers of every node after a sorted build and an unsorted build, single- and multi-threaded, including a tree whose root children are leaves.